Every subcommand under the platform users group repeats the same scope declaration, and the agents commands do the same. Scope is really a property of the whole group. The users routes are global and the agents routes are project-bound. Repeating the scope on each leaf is noisy and easy to get wrong: a new subcommand added without it would behave differently from its siblings. The scope should be declared once for each group and apply to every command beneath it.

Today the users group is built with a description that explains the routes are global and need no project. Yet each leaf (list, create, set-role, delete, reset-password) carries its own `.scope = scope::global()` in its declare spec. The agents side has the same pattern with `scope::main()` on config get/set, env get/set, redeploy, set-traffic, revisions and spec. The group itself says nothing about scope. So the scope of a command depends on whoever wrote its spec remembering the field.

I want to state the scope once, where the group is created, by passing `scope::global()` alongside the users group's long description. The per-leaf fields then go away. The agents group gets `scope::main()` the same way. The other option is to keep the per-leaf fields and add a check that they agree. That keeps the duplication and still lets a new leaf quietly miss it. Inheriting from the parent makes the group the single source.

What still needs a look is the helper that creates groups: it has to accept the scope argument. The command resolution also has to walk up to the nearest ancestor that declares a scope when a leaf has none. Leaves that still set a scope explicitly elsewhere should probably keep theirs, so the order is leaf first, then ancestors. A test should check that every users subcommand resolves to global scope with no project sent. It should also check that agents config and env subcommands, which are nested one level deeper, resolve to main scope and still honour --project and $VYR_PROJECT.